The sources are formatted inconsistently. Include order varies from file to file, with "platform/Platform.h" out of alphabetical place. Access labels are indented differently, some lines run past the column limit, and short bodies sit on one line. I want one uniform style so diffs stay clean and reviews focus on substance.

In this benchmark file the includes are sorted except for "platform/Platform.h", which sits between "core/Clock.h" and "core/ProgramState.h" instead of after "core/desk/BookingRecord.h". The BusyMonth constructor also builds programFolder from temp_directory_path, the pid and a trailing slash in one overlong line. The same drift shows up across the project: one-line function bodies, unindented public/private/protected labels, and hand-aligned initializer lists. So this is a project-wide formatting pass, not a fix to one file. That is why I apply a single style everywhere rather than patching spots by hand.

Here I only move the Platform include into sorted position and break the programFolder assignment after the equals sign. The behaviour stays the same: same path, same folders created, same record file name. The risk in reordering includes is a header that silently relied on an earlier one, so the whole build, tests included, needs to compile. No new test is needed. The existing tests passing unchanged is the check.